The number boxes in the number dialog and the QQ-pair dialog only accept digits when the text arrives as key presses. Text committed by an input method, such as a Chinese IME or anything that sends an input-method commit, skips that check and can put letters, CJK characters or other non-digits into a box that is meant to hold a number. Input-method text should go through the same rule as typed keys: only its digits reach the box, and text with no digits changes nothing. The input method itself should be turned off on these boxes.

Today each number box is a QLineEdit with a maximum length and an event filter installed. NumberWindow::eventFilter and QQPairWindow::eventFilter only look at QEvent::KeyPress. They run the key through TypedChar and decide from there. Any other event type falls through. A QInputMethodEvent carrying a commit string never becomes a KeyPress, so QLineEdit inserts its commit text as it is. That is the hole. A user with an IME active, or anything that sends InputMethod events directly, can fill the box with non-digits.

There are two levels to fix. First, the boxes should not ask for an input method at all, so I'll clear Qt::WA_InputMethodEnabled on them. That stops the platform from routing IME composition to them in normal use. But the attribute does not stop a QInputMethodEvent from being sent to the widget directly, so the filter still has to handle that event. I'll write one helper for InputMethod events and call it from both eventFilter functions before the KeyPress branch.

For the helper, I won't rewrite the event in place, even though QInputMethodEvent's setCommitString can change its commit string after it is built. So I take the commit string, keep only the characters '0' to '9', and decide. If there is no preedit and the filtered digits equal the whole commit string, the event is already clean and passes through untouched. That covers empty events as well. Otherwise I send a new QInputMethodEvent with just the digits to the same box and swallow the original. If no digits are left, I drop it without sending anything. The new event is clean, so when it comes back through the filter it passes, and there is no recursion loop. Preedit text is dropped either way, because the new event carries no preedit. That is fine for a box that should not show composition at all.

The input-method path only needs digits. It does not have to repeat whatever else the KeyPress branch does with Enter or other keys, because commits are plain text. maxLength still applies, because QLineEdit enforces it when it inserts the commit. Non-ASCII digits such as fullwidth or CJK numerals are left out on purpose, since the test for digits is the ASCII range.

Setup for the two dialogs is copied in two places: the NumberWindow constructor and the loop over qq1_ and qq2_. Adding the attribute means editing both, so I'll pull maxLength, the attribute and the filter installation into one small SetUpNumberBox function. That way every number box gets all three together. The code needs the QInputMethodEvent include.

The test should send commits straight to each of the three boxes: the number window's edit and both pair edits. It sends a mixed string with a CJK character and a letter among digits, then an all-digit string, then an all-CJK string. It checks that the text is only the digits in order, "1345". It should also check that WA_InputMethodEnabled is false on every box, so the attribute stays switched off.